The headless runner prints a completed run's figures, but it says nothing when those figures may describe something other than the storage. The Detaljer tab in the GUI warns about this, for example when the data probably came from memory. Script users and people reading the terminal get no such hint, so they can trust numbers they should not. The runner should report the same warnings as the tab, in the JSON output and on stderr for plain output. The runner's numbers should also follow the shell's locale, with a decimal point under LANG=C and a comma under nb_NO, the way other command-line tools do.

Today the runner writes a run's result as compact JSON built from recordToJson, or as text lines, and never looks at the diagnosis code. That code lives with the Detaljer tab. DetailTab::showRun fills a DiagnosisInput by hand from the record: the mount, the run, bytesPerRound as FileCount × BlocksPerFile × BlockBytes with each clamped at zero, and the available physical memory from platform::memoryMeter. It then calls runWarnings on that input. If I copied that assembly into main it would drift from the tab. So I am moving it into rundiagnosis as an overload of runWarnings that takes a ResultRecord. The tab then calls the overload and drops its memorystatus include, and both front ends give the same warnings in the same order.

In main I compute the warnings once, after the error line. For JSON I always add a "warnings" array to the object, empty when there is nothing to report, so consumers can rely on the key being there. For text I print each warning as "Advarsel: …" on stderr, and only inside the completed branch, because the header says a run that did not complete has no warnings anyway. Stderr keeps stdout clean for anything that parses it.

The locale call changes from platform::userLocale() to QLocale::system(), so formatting follows LANG and LC_* rather than what the app uses as its user setting. Tests should pin down three things: JSON output always has a warnings array, text warnings go to stderr and never to stdout, and under LANG=C the figures use a decimal point.